The asset generator's image table has two problems. It declares room for 16 sheets but lists only 15, so a trailing default entry with no name and zero sizes sits in the table, and any loop over all images meets it. Nothing also catches a frame that comes out fully transparent by mistake, such as a glyph or icon whose painter silently drew nothing. Every frame of every sheet should be checked for visible content, except the one frame meant to stay empty: a font's space character. The table should hold exactly the real sheets.

Right now `kImages` is a `std::array<ImageAsset, 16>` with 15 initializers. Aggregate initialization value-initializes the sixteenth element, so it has a null `name`, zero width, height and frames, and `has_hd` false. Code that walks the whole table probably trips over that entry, either by building a path from a null name or by painting an empty sheet. The count should simply be 15 so the table matches its contents.

For the blank-frame check, `ImageAsset` needs to say which frame may legitimately be empty. I add an int field at the end of the struct, with -1 meaning "none". I use a sentinel instead of 0 because frame 0 is a real index and is exactly the frame the fonts need to exempt. `kelp_font` starts at character 32, so its frame 0 is the space. I mark `fonts/shadow_editundo` with 0 as well, as its space character. One int is enough, since no sheet needs more than one blank cell. A list would be heavier than the table needs. Hardcoding the font names in the checker would keep the fact apart from the sheet it describes. Every other entry gets -1 explicitly, so the table stays uniform. The code that enforces this still has to be written or updated to read the field, at each scale, including the "-hd" and "-hd2" sheets where `has_hd` is set.

Alongside this, `make_parent_dirs` leaves the canvas header and source, and the source includes "files.h" in place of `<filesystem>`. The helper probably belongs with the file-writing code now. Its callers need a look so they include the new header. A test should check two things. Every frame of every sheet at every scale has at least one non-transparent pixel, except the frame named as blank, and that one is fully transparent. Every entry in `kImages` has a non-null name and positive sizes and frame count.